The device link reaches into profile and settings state through a bundle of raw references: the profile table, the current slot, the active slot, the busy flag and the last reported DPI. The main window has to gather these one by one and hand them over. ProfileStore exposes mutable int& and bool& accessors just so this works. I want the link to work through the profile store's own interface, so the state stays owned and changed in one place.

Right now the TForm1 constructor builds a DeviceLinkShared out of five references. It takes profiles_.Table(), profiles_.CurrentProfileSlot(), settings_.activeProfile, profiles_.BusyFlag() and settings_.lastReportedDpi, and it casts the receiver ids to std::uint16_t. Inside the link, ActiveRecord and CurrentRecord repeat the slot bounds check themselves, and DownloadProfile saves and restores the raw busy bool by hand. Any code holding a reference can change this state behind ProfileStore's back. Its own BusyScope also duplicates that save and restore. I'm replacing the bundle with a ProfileState interface that ProfileStore implements, with Record, CurrentProfile, ActiveProfile, Busy/SetBusy and LastReportedDpi/SetLastReportedDpi. The link then holds a ProfileState&.

I prefer this to just tidying the struct because the link can be tested against any ProfileState, and the bounds check lives in one place, Record. ProfileStore must outlive the link; the form owns the link but is only handed the store by reference, so the store must also outlive the form. In this file the construction collapses to passing profiles_, and the receiver ids are passed without the casts. That needs a look at the ReceiverIds fields and the setting types so that no narrowing error appears. HandleInstanceRequest reads the busy state through Busy() instead of BusyFlag(). Tests should check that a DPI report leaves the record untouched while busy. They should also check that the busy scope restores the previous value when downloads nest.